Every display sink that cares about only part of what it is told, such as the CLI sink and the text-capture sink, has to spell out an empty override for every other DisplaySink method. That is noisy and easy to get wrong when the interface grows. These sinks should only have to say what they actually handle.

CliSink derives straight from DisplaySink. It keeps texts under a mutex and answers messageBox through its callback, but it also carries a long run of empty overrides, from setBarPosition through closeMainWindow, only to satisfy the interface. The scratch TextCapture sink repeats the same list, plus stubs for messageBox returning MsgResult::None and askPassword returning false. Every new method on DisplaySink means editing each of these copies.

I would rather add a shared NullDisplaySink next to DisplaySink than put default bodies on DisplaySink itself. Defaults on the interface would let a real sink silently drop a call it ought to handle. CliSink then derives from NullDisplaySink and keeps its own setText and messageBox. Before removing the stubs, I need to check that CliSink still overrides askPassword and anything else it relies on, because a missing override would now quietly return false. A test should confirm that CliSink still records texts and routes messageBox to its callback.